The test and helper sources do not follow one consistent layout. Some single-line if bodies sit on the condition line and others do not. Wrapping is done by hand, so some signatures are broken early and some long assertions run past the column limit. Trailing comments are padded unevenly. We want the whole tree in one mechanical style so that reviews show only real changes.

In this test file, `lines_of` puts the body of its trailing-remainder `if` on the same line as the condition. In the `CrLfAndCrLfPairEachEndOneValue` table, the trailing comments are aligned one column further right than the formatter's alignment would place them. Other files in the same set have the same problems. `read_job_file` and `run_piped` break their parameter lists early. A pollfd initializer is spread over three lines even though it fits on one. A long `EXPECT_EQ` in the flow test runs past the limit. The cause is probably hand-formatting, with no single formatter setting applied across the tree.

I will apply the formatter's rules everywhere rather than fix cases one at a time. Under those rules every `if` body goes on its own line, wrapping follows the column limit, and trailing comments are aligned by the tool. Nothing about behaviour changes: the conditions, the table inputs and the expected error counts stay exactly as they are. The existing tests should therefore pass unchanged. That is the only check needed, and no new test is required.